When a non-administrator connects a point on a machine where the player's services are already installed, the installation may add them to the orvantis group. Today they are only told the service started. They aren't told the new group membership applies only after they sign out and back in. Without that, the player seems broken until the next login. The message should say so, in Russian like the other hints.

This file holds the user-facing Russian strings for the service hints: kServiceStarted, kInstalledNotStarted, kNoElevation, kInstallRefused and the rest. Saving now has a path for a non-administrator session that is outside the player's group while the services are installed, where `joining` is true in SaveConfigAndStartService. If HOME is an absolute path, the point is then written to the user's fallback folder, and the installation is expected to add the user to the group and take the point over. SaveConfigAndStartService now reports that case through the `joinedGroup` out-parameter. The UI needs a sentence to show after kServiceStarted so the operator knows the group only counts from the next login. I'll add it as a separate constant that follows kServiceStarted, rather than a second variant of the started message. That keeps one started text and lets the caller append the note only when `joinedGroup` is set.

The text names the group as orvantis literally, so it should match kPlayerGroup; I'll check that. The caller that builds the status line still needs a look to see how it joins the two strings. A test should cover both outcomes: the sign-in note appears when `joinedGroup` is true and is absent otherwise.